Two stress tests, one for INI file saves and one for registry saves, each carry their own copy of the same fork, pipe, sleep and SIGKILL boilerplate. It kills a busy child at varying moments to check that an interrupted save leaves nothing stray. The copies should be replaced by one shared test helper, so the kill-mid-save pattern stays consistent and is easier to reuse and maintain.

Right now `SavesKilledHalfWayLeaveNothingTheProgramsSee` sets up the kill by hand. It opens a pipe and forks a child that loops forever, building a `CIniFile` on `/Temp/Stress.ini` and setting `Count` and a `Pad` string of 20000 plus `i % 7` characters before calling `Save()`. After the first save it writes one byte to the pipe. The parent blocks on that byte, sleeps `nRun * 200` microseconds, sends SIGKILL and reaps the child. The registry test does the same thing with a `SetString` body.

I'm moving that into a shared helper declared in `core/testing/KillWhileRepeating.h`. It takes the per-iteration body as a callable that receives the iteration index, plus the delay in microseconds. Keeping the index lets the body keep varying the pad length. The delay is passed as `unsigned(nRun * 200)`. The helper has to keep the current ordering: kill only after at least one full iteration has completed, because the assertion that the pad is at least 20000 characters depends on a finished save existing.

Error handling needs care. Today `ASSERT_EQ(pipe(...))` returns from the test, but inside a helper an assertion only returns from the helper. The helper still needs a check on that. The assertions after the kill stay exactly as they are, so the test still pins down that only `Stress.ini` is listed in `/Temp` and that the pad survives intact.